When an SVT-AV1 save is cancelled before its first picture and memory runs short, the encoder cannot be ended. It is then kept unclosed, and every later save can keep another, each holding hundreds of megabytes and threads. After one encoder has been kept, later saves with that codec should be refused at once, with a message explaining why.

Today the writer's abandon path sends a blank picture to an SVT-AV1 encoder that had none, before it tells the encoder the stream has ended. That blank is allocated only at abandon time, so under memory pressure it often cannot be made. When the end cannot be told, keepUnclosed pushes the codec onto a static list and leaves it there. Nothing stops the next save from opening another SVT-AV1 encoder, so encoders that were never closed can pile up. I'll make the blank picture once, at the open, and keep it in Impl. Then abandon needs memory only for the end's packet, and the blank is freed in ~Impl. I'll move the kept list into a shared struct so that a new static, heldBack(choice), can check it. heldBack returns a reason when the codec closes only after its end and an encoder of that kind is already kept.

The header comment on abandon should point to heldBack. VideoSaveJob::begin has to ask heldBack before it starts anything; otherwise a conversion would fail on a cut stream and blame itself. The test gets two rows, run in order because the kept encoder persists. Under a 64 KiB cap the save still ends as Done with no prompts. Under a 64-byte cap it ends Failed, a second start is refused at once, no encoder starts, no files appear in the work folder, and both messages name libsvtav1 and say it cannot be used again until restart.